A filter such as UPPER(Name) = 'SMITH' can look for its rows in a case-insensitive index on Name. Today, taking that index turns the comparison itself case-insensitive. It then accepts rows the plain comparison rejects, such as texts that equal the constant only beyond case ('²' beside '2'). The optimizer should only use such an index where the column's case mapping keeps every text equal to itself ignoring case, and the original comparison should still decide each row. A test should confirm that this holds for 8-bit texts and fails for wide ones.

Right now, GetFieldAndConstNodes sees UPPER(name) = 'ABC' and sets FCaseInsensitive on the comparison. CanUseIndex then matches that flag against the index column's CaseInsensitive. The side effect changes what the node evaluates, which is wrong. The index may return rows like '²' against '2', and the case-insensitive comparison wrongly accepts them. The fix is to have GetFieldAndConstNodes report the case operator through an out parameter, leave FCaseInsensitive alone, and keep the node in the condition as a tested one ("(tested)"). The range forms then take in their bound.

Keeping the comparison is not enough by itself. The index is only a valid superset if, for every text x, x and its mapping compare equal ignoring case in the index's collation. If they do not, the index may miss rows. I want a per-mapping check that runs once and is cached in statics. For ANSI, the check compares each byte with its CharUpperBuffA/CharLowerBuffA image using CompareStringA with SORT_STRINGSORT | NORM_IGNORECASE. For wide text, it walks u_toupper/u_tolower over all code points, skipping surrogates and skipping mappings that change the unit count, since MapCaseW keeps those unchanged. The wide mapping fails on this: 'ı' upper-cases to 'I' and 'İ' lower-cases to 'i', and they are separate letters. So wide columns get no such index.

The test should assert that both ANSI mappings pass and both wide ones fail. A per-character check could miss collation units made of two bytes, so the test also checks every whole text of one or two 8-bit characters directly against AnsiUpperCase/AnsiLowerCase. It also pins the dotless and dotted i cases through WideUpperCase, WideLowerCase and ORVCompareWide.